When a model operation stops part-way, the scene can be left half-changed. It may stop on a refusal, an error message, a file that does not read, or a drawing that throws. Examples are dropping or placing a model, loading a model file, dropping material, and finishing a model move or reshape. In those cases records, drawing order, selection or the pending drag stay altered, and no history step records them. Today only one path, a model drop that places nothing, puts things back, and it does so by hand. Every edit should either become one history step or leave the scene, its order and the selection exactly as before, including the on-screen picture.

Today each operation calls BeginEdit to capture a PendingEdit (state before the change), mutates the scene, and on success hands the edit to CommitEdit. Any path that leaves before CommitEdit simply drops the captured state. DropMaterial returns an outcome message after TileRegion may already have changed the record. LoadModelFile can fail after AppendModelFile has touched the list. PlaceModelInRectangle returns on a failed load. FinishModelMove and FinishModelShaping call the renderer before committing, so if drawing throws, drag_ is never reset and the geometry change is orphaned. DropModel is the only caller that notices: it calls RestoreState by hand with edit.before and edit.parked when nothing was placed.

The root cause is that committing is opt-in and rolling back is left to each caller. I want rollback to be the default. The edit should be an object, an EditScope, that captures state in its constructor and restores it in its destructor unless Commit ran. Threading RestoreState calls through every early return is the obvious alternative, but it is the pattern that already failed: it exists in exactly one place, and it cannot cover exceptions. With a scope, DropModel loses its manual restore; an unplaced drop just lets the scope die, still without announcing anything. The scope also has to remember and restore the document's selection_ and currentDropped_, because LoadModelFile's promise that a failed read keeps the selection should not depend on where the function returns. Rollback must be noexcept. It redraws only when a record's fields or the order actually differ from before, and if that redraw itself throws, it invalidates the display so the next redraw starts afresh.

The helpers move onto the scope. RemoveRecords becomes edit.Remove, pushing to edit.records becomes edit.Add, and changing edit.kind becomes SetKind. ShowPlacedModel and DropModelInto take the scope by reference instead of moving a PendingEdit through. In LoadModelFile I collect the loaded records into a local vector for the redraw and add them to the scope separately. For drags, drag_ becomes an optional scope built with emplace. The finish functions install a qScopeGuard that resets drag_ whatever happens. After a commit the reset is harmless; on a throw it rolls the drag back.

MoveAfter currently does Take then Insert. While the record is taken out, a failure leaves it owned by nothing the rollback can see. I would rather use a single Scene::Move. Because I compute both indices before moving, a record that sits before its anchor moves to `after`, which is just after the anchor once the record is gone, and otherwise to `after + 1`. Separately, the header now promises that outside code reads the scene through const access. So focusedRecord returns a const pointer, and internal code such as FocusedModel and FinishModelMove uses a non-const Focused(). FocusedModel loses its const. Other source files using BeginEdit or CommitEdit need the same conversion.

Edge cases still need a look. MoveFocusedModel emplaces a new scope on firstStep even when drag_ still holds an uncommitted one, and that old scope's destructor now rolls back its movement. I need to decide whether that is right when a previous drag never finished. Rollback also has to cope with records it parked during Remove, and with records that were appended and are no longer in the captured order.

Tests should pin down several things. A replacement keeps the old model's slot whether the new model was appended before or after it. A failed or unplaced drop leaves the list, order and selection unchanged and adds no history step. A DropMaterial that returns a message restores the region. A redraw that throws during FinishModelMove leaves the model at its pre-drag origin with drag_ empty. And a successful edit still produces exactly one history step with one changed signal.